At the sales counter, when the printer is missing or not set up, a stored sale throws up a separate raw error for every step that fails: receipt, delivery note, cash drawer. None of them says in plain words what did not happen. Reprinting with F6 and opening the drawer fail silently. I want one plain warning per sale that lists each step that did not happen and why, and the same kind of warning for F6 and the drawer. The counter window should also stay below the main window's menu and toolbar, show full column titles and F-key captions, and fill the notes column.

Right now SimpanBayar stores the sale, sets lbNotaTerakhir, then wraps each optional step in its own RunAction call. Those steps are the receipt through FormNotaTransaksi, the delivery note through FormNotaPengiriman, and Buka_LaciUang. A failing printer comes out as whatever error that step raises. The existing test only checks that the first message starts with "Error|". printLastReceipt calls OpenNota and never looks at the result. Buka_LaciUang opens the raw printer and quietly gives up if beginDoc fails. A cashier on a fresh machine either gets a stack of technical errors or nothing at all, and is never told to pick a printer in Seting Aplikasi.

The printer layer can probably already record why a job did not go out, through KPrintFailures: a scope that collects reasons while it is alive, and take(), which hands back the text and clears it. So in SimpanBayar I open one such scope around the three steps. A small step helper runs each enabled step through RunAction, takes the reason right after it, and pairs it with a fixed phrase: "Struk tidak tercetak", "Surat jalan tidak tercetak" or "Laci uang tidak terbuka". missedLine joins them as "what: reason" and lowercases the reason's first letter so the line reads as one sentence. The lines are joined with newlines into a single Dialogs::warning. That warning comes after FormBayar is hidden and OpenTable runs, and before the success info. The sale really is stored, so the info must still follow. RunAction stays in place so that an exception cannot stop the counter from moving to the next sale.

Buka_LaciUang has to split in two. If the sale path called it as it is and it warned on its own, the drawer failure would get its own dialog and break the one-note rule. So the raw work moves into openDrawer, and Buka_LaciUang becomes a wrapper that collects and warns for the standalone case. printLastReceipt gets the same wrapper around OpenNota. It now returns early when FormNotaTransaksi is null instead of nesting the call.

Edge cases: a step that is switched off adds nothing. A step that succeeds leaves take() empty and adds no line. An empty reason passes through missedLine untouched. If nothing failed, no warning appears and the flow is as before. Each step takes its reason right after it runs, so one step's failure is not blamed on the next.

While I am in this window, several layout fixes belong here too. The grid titles are bold, so a hidden-zero column stays zero and any other column grows to at least its bold title width plus a margin, with word wrap off. The F-key labels get a stretch weighted by caption length and a minimum width from twoLineWidth, the narrowest break into two lines at a blank. The keys themselves shrink to 32. In FormShow's windowed branch the form stays centred horizontally, but its top is pushed below the main window's Panel1 while that window is visible, and it is placed through MoveOnScreen so it stays on screen. After the layout activates, colCatatan takes the width the other visible columns leave, minus frame and scroll bar, and never less than 173. dateText moves to Dates::ShortText so the date format no longer depends on the machine locale.

Tests: the printer-failure-after-commit case should now expect exactly "Peringatan|Laci uang tidak terbuka: printer \"Struk\" tidak dapat dihubungi." and then the info. A new case with no printers, receipt and drawer both on, should expect one warning with both lines and then the info. F6 afterwards should give only the receipt line. The date test should compare against the fixed "3/14/2026" text.